Splitting or cutting an audiobook or podcast MP3 that carries ID3v2 chapters loses them. The output parts come out with no chapter marks, so a player shows a long stretch with no navigation even though the source had it. A part or a cut should keep the chapters that play within its stretch, trimmed to its bounds and timed from its own start. It should also be possible to take an untagged or chapterless file and write it back out with chapters taken from a plan, titled from a list or from the plan's own texts.

Today this file only reads chapters. ChaptersOf walks the tag's top-level table of contents, flattens nested tables and appends unlisted chapters by start time. Nothing turns chapters back into frames, and the tag renderer builds its ID3v2 tag from the part's text frames plus the source frames that are not replaced. Chapter frames from the source either fail to be carried or keep the whole file's times, which are wrong for a part.

I need two pieces here. The first is ChaptersWithin, a pure function. It intersects each chapter with [startMs, endMs), drops those with nothing left (to > from is strict, so a chapter that only touches a boundary vanishes), and shifts the rest so the part starts at 0. Chapter IDs and titles are kept as they are. The second is ChapterFrames. It renders a top-level, ordered CTOC listing every chapter in order, then one CHAP frame per chapter. Each CHAP has its start and end in ms, 0xFFFFFFFF for both byte offsets because the offsets of a rewritten file are unknown, and a UTF-8 TIT2 subframe when there is a title. The CHAP frame owns the TIT2 frame, so I allocate it with new and hand it over. The table's element ID must not clash with any chapter's ID, so I start from "toc" and append underscores until it is unique. An empty list yields no frames at all, not an empty table. Returning raw byte vectors lets the renderer push them in as ready-made frames, with the ID taken from the first four bytes.

Around this file, RenderTags gains a chapters argument. A file with no other tags but with chapters now gets an ID3v2 tag and still no ID3v1 tag. Split parts record their start and end, with an open end falling back to the input's length. A cut uses the job's explicit chapters when it has them and otherwise the source's chapters within the cut. A new chapters command builds those explicit chapters from the plan's ticked rows.

Tests should split a chaptered file and check that each half lists its clipped, rebased chapters with their titles. They should also check a cut the same way, including a chapter that straddles the cut start.